Asking the to-do list to create a manager for a `.todo` file currently returns nothing, so those files can't be handled the way other supported files are. `.todo` files should get proper handling from the list, and the host-creator test must stop asserting that they are rejected.

Right now `HostCreatorsMakeSourceManagers` walks a table of paths and checks whether `F.List->CreateManager(name, false)` returns a manager. Pascal, C and TSX sources are expected to get one. Plain text, `Makefile` and `/src/app.todo` are expected to get none. Once `.todo` files are handled, the `/src/app.todo` entry expecting false is simply wrong and would fail.

I considered flipping that entry to true. But this test is about host creators making source managers, and a `.todo` file is probably not a source file in that sense. Its manager likely comes from a different path with its own behaviour. So I drop the entry from this table rather than blur what the test means. I also lay the table out one case per line so later edits stay readable.

The remaining cases stay as they are. The non-source files, `notes.txt` and `Makefile`, still have to yield no manager. The `.todo` behaviour itself still needs its own test. That test should check that a manager is created for such a path and that it is the right kind. I still need to check whether one exists or has to be written.